The plugin's diagnostic report shows nothing about the game controller. When pad support is on and a player says the pad doesn't respond, the report can't tell us whether no XInput library loaded, whether no pad is connected, or which library was used. The report needs a line giving the controller's state, so these reports can be sorted out without guessing.

WriteDiag prints the script state, game timer, player coordinates and VANTOREX, and then the hints. Now that the pad is read every frame before the first key test, there is a pad state (gPadState) and the name of the library that loaded (gXInputLibrary). Both should be written out. I'll add a helper that turns the state into text. Connected and NotConnected each name the library, and fall back to "?" if the name is null. NoLibrary names both DLLs that were tried. Off, or anything else, becomes "not read yet". This matters because FirstFrameReport calls WriteDiag right after ReadController on the first frame, so the state should already be set by then. But a report written from some other path might come before any read.

The line is written only when PadEnabled is on, so keyboard-only users get the same report as before. The formatted text goes into a static buffer, which is fine because the pointer is used at once by fprintf and WriteDiag is not reentrant. Tests should cover a scenario with the library missing ("nopadlib"), which gives the no-XInput line. They should also check that connected and not-connected each report xinput1_4.dll, the first library tried, and that there is no CONTROLLER line when PadEnabled is off.